Web sessions that sit idle keep their pages at full weight until they finally expire. Pages get no notice that nobody is using them, so they cannot let go of resources early. Pages of a session left alone longer than a configurable span should be told they are idle, and this should be able to stay switched off.

Today the registry only reaps: `reapExpired` removes sessions past `idleTimeout`, or raises their stop flag when work is in progress. There is nothing between "in use" and "gone", so a page holding data has no moment at which to release it. I want a second pass, run from the server's reap loop after `reapExpired`. It picks sessions with no active requests, no raised stop flag, and a `lastAccess_` older than `idleRelease`, then calls `idle()` on each of their pages. A zero or negative `idleRelease` turns the pass off, and that is the default.

I collect the candidates under `mutex_` and call the pages after releasing it, because page work can be slow and should not hold up the whole registry. That leaves a race: a request can arrive after I collect a session. Going through the session's worker with `runIfIdle` keeps the page calls off any session that has work queued or running, and a request that arrives during the call waits for it. The count returned should be the sessions actually told. Tests should pin the zero setting to a no-op, and check that a session with active requests or a raised stop flag is skipped. They should also check that one idle exactly `idleRelease` is not told, since the comparison is strict.